The atlas importer can only choose whole cells for an area: a change or correction picks cells whose middle lies in a box or polygon, or that a polity held at a snapshot. Where a historical border runs across a cell, nothing can follow it, so the land on one side cannot pass to another polity without its neighbour. We want named cuts, areas of boxes and polygons whose edges part the land on the map, so that such a border can be drawn where it really ran. The area syntax should let a change or correction say "cut NAME" to choose the cells inside such a cut.

Today parseArea knows four kinds of term: "at" points, "box", "poly" and "was YEAR NAME". chooseCells turns them into one flag per cell, either by testing each cell's middle against a ring or by asking polityAt and polityNamed. A border that runs through a cell cannot be expressed, because the smallest unit is the cell. The importer will load cuts from a cuts.tsv table and pass their rings with the geography sources so the land is split along their edges. Once that split exists, the change rows need a way to say "the cells inside this cut".

I add a Cut kind to AreaTerm that reuses the name field. In parseArea it is recognised when the first word is "cut". The name is everything after the word, trimmed, not only w[1], since a cut's name may contain blanks. The existing check that a term has at least two words still applies, so "cut" alone is rejected. I could resolve the cut name while parsing, but parseArea has no access to the table, and "was" already resolves names at choose time through a callback. So chooseCells takes a third callback, cutNamed, that returns the cut's Area. It defaults to empty in the header, so current callers still compile, and a cut term without it throws a clear error. I resolve the term by calling chooseCells on the cut's area and OR-ing the result in. I leave out cutNamed on the inner call so a cut cannot refer to another cut and recurse.

cutRings has to turn a cut's Area into map-unit rings for the splitter. It accepts only Box and Poly terms. "at", "was" and a nested "cut" have no geometric edge, so they throw, naming the offending kind. A box becomes its four corners in order. Since the projection bends parallels and meridians, a straight line between projected corners would not match the cells that chooseCells picks by their middles in degrees. So each edge is walked in degree space in steps of at most a tenth of a degree and each step is projected. That needs std::ceil and std::abs from <cmath>. Every edge adds at least one point, so a zero-length edge is handled. Each edge pushes its start but not its end, and the ring is closed by repeating its front point.

Elsewhere, the importer has to read cuts.tsv, build each Cut from cutRings, and supply cutNamed over its map of cuts when it chooses cells. The importer's place numbering may also shift, since parted land can give a polity further records. The existing tests should find place numbers by name, not by fixed index.

Tests should pin down several things. "cut NAME" parses, including names with blanks. A cut term without a resolver throws. A cut term chooses the same cells as its underlying boxes and polygons. cutRings rejects "was" and "at" terms. A box ring is closed and follows the parallel densely rather than as a single chord.